When a case's answer differs from the quiet reference, the failure example decodes the answer's bytes as wide text and prints that. The result is often garbled and never says where or how the two answers differ. The example should say how they differ, and show the message when the case threw.

Today RunCase takes the answer's bytes as wchar_t, halves the byte count and converts the result to UTF-8. That only reads well if the answer really is UTF-16. An answer that starts with "throws " is probably narrow text, so it comes out as garbage, and an odd byte count silently loses the last byte. The example also never shows the quiet answer, so the ledger cannot tell me where the two diverge. Dumping both in full could be long and would share the same decoding problem.

Instead I report the answer's size, the quiet answer's size and the offset of the first differing byte. I get that offset from the four-iterator std::mismatch, which handles unequal lengths. When one answer is a prefix of the other, the offset is the length of the answer if it is the shorter one, or the length of the quiet answer if that is the shorter one. That is still meaningful next to the two sizes. I add <algorithm> for this. Only when the answer begins with "throws " do I append it verbatim, because then it is readable text. compare(0, 7, ...) is fine on short strings. A test should pin the sizes and offset for a plain mismatch, and the appended text for a thrown case.